The JIT can branch on a 32- or 64-bit word in memory at an offset from a register, but not on a single byte. Checks such as the plain-store and plain-load flags therefore load the byte into a temporary and then compare it, which costs an extra instruction and a register. A byte-sized memory-compare branch is wanted, along with tests for it.

Today the memory branches cover equal and unequal against 32 or 64 bits and a 32-bit mask test. The plain-store and load-table paths read a flag byte with ldxi_uc into a scratch register and branch with beqi on zero. I want a byte form of branch-if-equal that takes the offset from a base register and an immediate, and that compares directly in memory. Lowering can emit it through the existing memoryBranch path using the group-1 CMP on r/m8 (opcode 0x80, /7) with an 8-bit immediate. The dispatch range then has to start at the new code, which means BeqxiC must come just before BeqxiI in the Code enum. The condition choice is easier to read inverted: Ne for the unequal and mask variants, and Eq for everything else.

The test has to pin down that only the low byte counts. A zero immediate and a nonzero one (5) should both branch exactly when (w & 0xFF) matches, while the surrounding bytes vary. I'm also updating the comment to include the 8-bit width.